The menu items in the action table, and the "Select rows first" note that is added to a greyed-out item, are fixed English strings, so the menus stay English even when the rest of the interface is translated. The item text and its reason are also joined in code in English word order. A translator cannot place the parenthetical differently, and the note is not translated. I want every menu label and the greyed-out reason to go through the same translation as other user-visible text. Each should still keep its English form as a stable key, so a translator can produce a fully localized menu.

Today kActions holds each action's label as a plain string literal such as "&Copy" or "Pre&vious Tab", next to its shortcut and two flags. menuText copies entry.text into a std::string. When the entry needs a selection and selected is 0, it appends " (" plus kSelectRowsFirst plus ")". Nothing is translated. The concatenation also fixes the English shape "label (reason)", which some languages would write differently.

The rest of the app is moving to translation at the point of display. Strings are marked with QUILLET_TEXT where they are defined, and translate plus fillIn are used where they are shown. Following that, I keep the table entries as English keys wrapped in QUILLET_TEXT, so they can be collected for translation while staying usable as stable identifiers. Then I translate them in menuText. I don't translate when building the table, because it is constexpr data, and lookup has to happen at run time in the current language. For the greyed-out case I stop concatenating. I return fillIn over a translated "{1} ({2})" pattern, with the translated label and the translated kSelectRowsFirst as arguments. That way a translator controls the order, the spacing and the brackets. A short comment showing the English result helps anyone translating that bare pattern. Shortcuts like "Ctrl+C" stay plain, since they are key names and not prose.

kSelectRowsFirst becomes a QUILLET_TEXT constant in the command header, and notDoneLine has to translate it too, while its callers translate the "nothing done" strings they pass to it. Otherwise the status line and the menu would disagree. The mnemonic ampersands stay inside the keys, so a translation can move the accelerator letter. I should check whether anything compares menuText output against entry.text, because that comparison would break in a non-English language. The labels with an ellipsis, "\u2026" and the literal "…", are keys as written. The extraction step needs to handle both spellings.

A test should pin down that, with no translation loaded, menuText gives exactly the old strings: "&Copy" when rows are selected, and "&Copy (Select rows first)" when none are. It should also check that an action that needs no selection gets no suffix even at zero. With a fake translation in place, it should show that the label, the reason and the pattern are each looked up, and that a reordered pattern is respected.